The frame source and the navigation state live in process-wide statics. Every main-window test therefore shares one open video, one crop rectangle, one run flag and one range with every other test, and the JPEG options come from a global as well. Fixtures have to remember to close the video and reset options in teardown, and a missed reset can leak into the next test. The video source, the playback state and the image writers should be owned objects that a test or window can hold and inspect, and writing a frame should say explicitly which source and options it uses.

Today the main-window tests reach everything through statics: FrameSource::SetCropRect, FrameSource::CropEnabled, FrameSource::VideoOpen, navigation::RunFlag, navigation::AviSequence and navigation::RangeStart. The writers are static too. FrameSource::SaveFrameBmp(frame, path) and FrameSource::SaveFrameJpeg(frame, path) take no source argument, so they read the one global video and the global crop. The image-writer fixture shows what this costs. Its TearDown has to call FrameSource::CloseVideo and jpegoptions::SetSource({}) so the next test does not inherit an open clip or leftover JPEG options.

The root cause is hidden shared state. I want FrameSource to be a plain object. The image-writer fixture then owns a FrameSource frameSource member, and its TearDown shrinks to frameSource.CloseVideo(). The main-window fixture probably exposes the window's own frameSource and navigation objects under those names, so the tests read them as members. The call sites become frameSource.SetCropRect(...), frameSource.CropEnabled() and navigation.RunFlag(), and so on. The assertions stay the same, and only the receiver changes. I also rename AviSequence to VideoSequence, since the open dialog already offers MP4 and MKV and the old name says less than it should.

For writing frames, I could keep SaveFrameBmp and SaveFrameJpeg as member functions of FrameSource. Instead I move them into a separate image_writers namespace as free functions. SaveFrameBmp takes the source, the frame and the path. SaveFrameJpeg also takes the JPEG options, and the tests pass {} for those. With an explicit options argument, the global jpegoptions source is no longer needed, and the encoder no longer lives inside the class that decodes video. The cost is an extra argument at every call site. That is a fair price, because it shows at each call which source and which options are used.

Edge cases to keep intact. The crop still goes through SetCropRect and then the checkbox. When no rectangle is set, clicking CheckBoxCadre has to leave both the box and frameSource.CropEnabled() false and show the "Cadre non Défini" message. A second open still forgets the crop rectangle. A crop that reaches outside the frames still has to be reported once per command, leave every tri at 0, and leave navigation.RunFlag() false. In the image writers, the overwrite prompt still throws errors::SilentAbort on Cancel for JPEG. A missing directory still fails with "Erreur E/S 103" for BMP and "Impossible de créer le fichier …" for JPEG. Passing the source as an argument must not change any of these results.

Other code has to follow. The main window, the list window, the batch extraction and anything else that calls the old statics needs to take or reach an instance. That includes the slideshow in the step and slideshow tests. I also need to check that nothing else still calls jpegoptions::SetSource, and that whatever default options Extraire and the batch pass match {}. The batch test compares files byte for byte against references written with empty options, so a difference there would show up at once.

The tests should pin down a few things. BatchWritesWhatExtraireWritesInTableOrder must still produce byte-identical files when the references come from image_writers::SaveFrameJpeg or SaveFrameBmp called on the same frameSource. LimitToCropBoxSaysWhatExtraireWritesAfterEveryClick must still write 54 + 5 * 32 bytes with the crop on and 54 + 24 * 32 * 3 with it off. The BMP case must still give the whole-frame and cropped sizes. StartsWithItsDefaultsAndNoVideo must show VideoSequence() true and VideoOpen() false on a fresh window. That last check is the one that proves state no longer carries over from earlier tests.